Fractional grades come out lower than published tables of fractional grading. A parameter's grade is interpolated from its raw value and then truncated to one decimal. The tables, though, grade the value rounded to a whole percent and round the grade to one decimal. As a result a modulation of 0.699 grades below 4.0 instead of 4.0, and a symbol contrast of 0.647 grades 3.6 instead of 3.7. Grades should match those tables so that our verifier agrees with others on the same symbols.

Today interpolated() takes the raw parameter value and interpolates it between the thresholds for grades 4, 3, 2 and 1. The band below grade 1 falls to 0.0 for SC, modulation and decodability. to_tenth() then cuts the result with floor(grade*10 + 1e-6)/10. The header justifies the cut: a grade never shows a threshold value the measurement did not reach. That principle is exactly what diverges from how fractional grading is published, where the value is first rounded to a whole percent and the grade is rounded halves up. So 0.556 should be graded as 56 % and give 2.6, not 2.5.

I'll make one private helper that rounds to whole 1/parts, halves up, and build to_tenth on it with 10 parts and a new to_percent with 100 parts. interpolated() will round its input to a percent first, so SC, MOD, defects and decodability all get it in one place. Two floating-point traps need care. 0.345 is stored as 0.34499999..., so I add a tiny allowance of 1e-9 before the floor. I also divide at the end rather than multiply by 0.1, which keeps 3.3 as the nearest double. I'll rewrite the file's top comment and the header comments so they no longer say "cut, not rounded".

Expected grades in the scan tests move. Contrast 0.50 goes from 2.6 to 2.7. Low space and the dim quiet zone at 0.556 go to 2.6. The contrast ladder becomes 3.7, 2.5, 1.4 and 0.2. Tests should pin a value just under a threshold that rounds up to it, such as 0.699 giving 4.0, and an exact half like 1.35 rounding to 1.4. Callers that average grades through to_tenth probably shift as well, so they still need a look.